The helpers that start chalbrook on its own with its output on a pipe, read that output as it arrives, and then wait for the run to end live only inside the abort tests. Other end-to-end tests now need the same thing. The program-once tests, for example, need to send a signal or pull the pod at a known point of a run, and today they would have to copy that code. I want these helpers available to every end-to-end test, with the abort tests behaving exactly as they do now.

Today the abort test file keeps everything in an anonymous namespace. There is the Child struct (pid, pipe fd, collected output) and a start function. start forks and sends stdout and stderr into a pipe. It changes into the program folder and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, setting DISPLAY only when a display number is given. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HALBROOK_PODSIM at the folder, then execs chalbrook with the arguments. The file also has read_until, which polls the pipe and kills the child if it stays silent for silent_ms (60000 by default). Last comes finish, which drains the output, closes the pipe, and waits up to 300 steps of 100 ms for the exit. If the child is still there after that, finish kills it and returns -1.

None of this is specific to aborts. The program-once tests are gaining cases that need to act on a run while it is in progress. That file is picking up csignal, thread and unistd for that reason, and it probably wants this same start, watch and finish sequence. Because the helpers sit in an anonymous namespace in one translation unit, the only way to reach them is to copy them. Two copies of fork/exec and timeout handling would drift apart, and the kill-on-silence rule is exactly the kind of detail that goes missing in a copy.

So I'm moving them into the shared e2e helpers header, next to ProgramFolder and run_tool, inside namespace e2e. Since that header is included from several test files, each function has to be marked inline. I'm also renaming start to start_chalbrook. A bare start in a shared namespace says nothing about what it launches, and test files already use start as a local name: the abort file has start_with_late_pod, and the program-once cases build scripts from a string called start. In the abort file I'll add using-declarations for Child, read_until and finish so the bodies of the tests stay as they are, and qualify the start calls as e2e::start_chalbrook. One call, the kept-open-window test that passes x.number as the display, becomes long enough that it wraps.

I'm keeping the bodies and defaults exactly as they are: the 60000 ms silence limit, the 30-second wait after the output ends, the -1 result for a child that never ended, and the environment setup. Several tests depend on that timing. The header now needs whatever these functions use: pipe, fork, poll, kill, waitpid, usleep, and the signal constants. I still need to check that its includes cover poll.h, sys/wait.h and csignal, rather than relying on the including file to bring them in. ProgramFolder's path, runtime and config members are already used from outside, so the moved code can read them as before.

One edge case carries over unchanged. If pipe fails, start_chalbrook returns a Child with pid -1, which is why every caller asserts that pid is greater than 0. If exec fails, the child exits with 127 and finish reports it like any other exit. Nothing in the header closes the pipe for a caller that returns early, so abort tests that bail out still have to call finish, as they do now.

For tests, the existing abort suite is the check that the move changed nothing. That covers the hang-up during DE, the signal during start-up with the late-replying pod, the termination request that closes a kept-open window with the run's code, and the parameterised programming-command aborts. All of them should pass with identical expectations. The new program-once cases that use the shared helpers will then show that the header builds when included from more than one file, with no duplicate-symbol errors.